The record-header dialog reads and writes snap.dat in the program's Data folder on its own. So it can only edit the one stored header, and a write failure surfaces inside the dialog. The dialog should take a header to show and hand the edited values back to its caller. Loading and saving then belong to the caller, and the grid logic can be tested without a disk.

At present, showStoredRecordHeader calls loadRecordHeader on the program folder and fills each value cell whose field is not "*". storeRecordHeaderGrid pushes recordHeaderValues through saveRecordHeader. The dialog keeps programFolder_ only so that it can call these two functions. storeAndClose also mixes value validation with a write error about snap.dat. The grid tests have to build a temporary folder and write a default header for every case. I will make the grid function take a RecordHeader directly, as showRecordHeader, and drop the store function entirely. The grid header then includes record_header.hpp instead of filesystem.

The dialog constructor takes a const RecordHeader&. Its close handler still runs recordHeaderProblem on the values but no longer writes anything. It keeps the values and accepts. Whoever opens the dialog must now load the header, read the values afterwards and save them, and report a failed write. Those call sites still need a look. Tests should check two things. A default header leaves the proposals and empty cells alone. All 39 fields survive a round trip through recordHeaderBytes and parseRecordHeader, with empty cells coming back as "*".